The benchmark tables judge ratio targets such as "<= 1.2x" and ">= 0.5x" on unrounded figures, so a row can show exactly 1.200 yet say "NO". The dispatch rows also take only three alternating rounds, which is noisy on a busy machine. Verdicts should agree with the printed ratio, and the alternating-median measurement should be shared and steadier.

Today each dispatch benchmark has its own copy of the same loop. It measures ours and the baseline in turn three times, sorts each side's three numbers and takes the middle one. The verdict is then computed as Met(ours <= 1.2 * base). The JSON read benchmark does the same with ours >= 0.5 * rapid. These comparisons use the raw doubles. The table rounds the ratio it prints, so a ratio that shows as the limit can still fail by a hair, and the reader cannot see why. With only three rounds, two stalled measurements on either side move the median a lot. I'll put an AlternatingMedians helper in the shared bench header. It takes a round count and two callables, runs them in turn so drift hits both alike, and returns a Pair holding each side's median. Both dispatch files can then drop their <algorithm> includes and their hand-rolled arrays, and use a rounds constant of 9.

For the verdicts I'll add ShownRatio, which rounds ours/baseline to three decimals, plus RatioAtMost and RatioAtLeast wrappers over Met. I'm assuming three decimals matches how Row prints the ratio, so I need to check Row's formatting. If Row prints a different precision, the verdict and the table would still disagree. A baseline of zero would give an infinite or NaN ratio. NaN fails both comparisons, so the verdict reads "NO". A test should pin down that a ratio printed as exactly the limit passes both checks, that one just above 1.2 fails RatioAtMost, and that the medians come from the middle element of an odd round count.